The registry path of the Explorer "Shell Folders" key is written out as a literal in several places, and so is the loop that reads its values. These copies can drift apart or be mistyped. There should be one place that names the key and reads its folders, and every caller should rely on it.

Right now UrlHistoryStore::create opens the Shell Folders key under CurrentUser with an inline QStringLiteral of the full path, then reads one value. The recent-folder helper does the same with its own kShellFolders constant. The guard code and PrefixSkeleton each keep a further copy, and each repeats the same open, valueNames, readString loop. I'm adding a small ShellFolders unit with keyPath() for callers that want a single value, and all(root) returning name/folder pairs for callers that enumerate. The single-value callers keep using RegistryKey directly and only swap the path. That way they still use readString's own failure handling, and I avoid a lookup-by-name wrapper that nobody needs yet.

all() has to keep the old semantics. If the key fails to open, it yields nothing. A value that fails readString is skipped. The empty-folder filter stays with PrefixSkeleton and the skipped-name check stays with addShellFolders, since those belong to the callers. A test should show that keyPath() returns the exact old string, and that all() yields nothing for a missing key.